Finding Soldier of Fortune II installs is slower than it needs to be. For every candidate sof2mp.cfg, the scanner looks at the file several separate times. It checks that it is a regular file, it works out its identity so the same install reached through a link is counted only once, and it reads its modification time, which can also pull in the local time zone. Each install should be found with a single look at its config file. The results should stay the same: the same installs, duplicates still dropped, and times that still compare correctly against each other.

Right now the install check finds base/mp/sof2mp.cfg and calls isFile on it, which does a stat. Then markVisited(config) calls identity, which stats the file again. Then QFileInfo(config).lastModified() reads it a third time and hands back a local-time QDateTime, and building that can mean loading the time zone. All three pieces of information come from the same struct stat, so I can take one statusOf result and use it for all of them. If it is missing or not S_ISREG, the check returns false, as isFile did before.

To use the stat for de-duplication, I'll split markVisited. One overload takes a dev/ino pair and does the contains/insert on m_visited. The existing QString overload for folders just resolves the identity and forwards to it. For the time, I'll add a small lastChange helper that builds a UTC QDateTime from st_mtim, at millisecond precision. These times are only compared with each other, probably to pick the newest install, so UTC is fine and skips the time zone. I still need to check every consumer of that field. Anything that shows the time to the user would now get UTC instead of local time. After this, isFile has no callers and can go.

One edge case is a missing config: an empty path now gives nullopt without calling stat at all. A test should pin down three things. The same install reached through a symlinked folder is listed once. A directory named sof2mp.cfg is rejected. Two installs with different mtimes still sort in the right order.